An ASP page that has been run and kept in the page cache is not reliably handed back whole when a later binding is answered from that cache. The cache entry should record the full size of the page's output, so that a cached reply returns exactly what the page produced. That should hold even when the first request's client stopped reading early. Without this, back/forward navigation can show a truncated or empty page, and nothing tells the user it is wrong. A regression test should cover a script page that is run and then served again from the cache.

Right now `Read` works out the current size of a script page's output file on every call with `GetFileSize`, because the output grows while the page runs. That size stays in a local variable and never reaches `fileSize_`. For static or cached files, `fileSize_` is the size the file was announced with. `PublishPageOutput` later stores the entry with `fileSize_`, which for a script page is probably still whatever it held before the output was written. A later request answered from the cache reads only up to that stored size, so it gets a stale count of bytes instead of the page's real output.

I plan two changes. `Read` should save the size it measures into `fileSize_` once that size is valid, and still return `S_FALSE` when the size is invalid, when everything has been read, or when `cb` is zero. That alone is not enough, though: if the client stops reading before the script finishes, the last measured size falls short of the final output. So just before storing the entry, `PublishPageOutput` should measure the output file itself with `GetFileAttributesExA`. That makes the entry describe the whole output no matter how far this request read. Measuring only at publish time would be enough for the cache. Keeping `fileSize_` current in `Read` also keeps it consistent for this request. I take `nFileSizeLow`, which fits the `DWORD` size used elsewhere.

The test should run a page through `Start`, the switch answered via `Continue`, a full read loop, and `Terminate`, the way the host drives it. The page needs output long enough to be interesting, here 300 comma-separated numbers plus a trailer. The test then checks that the cache entry's size equals the expected output length. Next it binds again with `BINDF_FWD_BACK` and asserts that `FromCache` is true and the delivered bytes match exactly. Last, it removes the entry so other tests start clean.